The monitor player, meaning the group box with its record, play, pause and stop buttons, the file, device and position labels, the scroll bar, and the "Monitor Player" item in the Tools menu, currently lives as loose public members on the main window. Its show/hide logic is copied into startup, the settings load, the settings save and the menu handler. The player part should be self-contained, the same way the device part already is. The window, its menu shortcut and its saved visibility setting must behave exactly as they do now, and the tests should reach the buttons by object name.

TMainForm keeps GroupBoxPlayer, the four SpeedButtonPlay tool buttons, three play labels, ScrollBarPlay and MenuMonitorPlayer as public fields. createControls builds the group at 11, 851, 990, 87. createMenus adds the checkable item with Ctrl+M and connects its trigger so that it toggles visibility, syncs the check state and calls saveSettings. FormCreate and loadStartupSettings each set the group visible and the menu checked in two separate lines, and saveSettings reads isVisibleTo(client). The same two-line pairing is repeated in several places and can drift apart. Tests also reach into the window's fields directly.

I'll follow the DevicePanel pattern: a forward-declared PlayerPanel owned through a unique_ptr, built in createControls with the client widget, then given createGroup and later createMenuItem(MenuTools). Callers need only setShown(bool) and shown(), plus a player() accessor for the monitor-log code. Making the fields private would also have worked, but the visibility pair is the real duplication and belongs in one owner. The construction order matters. createMenus calls player_->createMenuItem, so it must run after createControls has made player_, and that order still needs checking. The toggle handler's saveSettings call probably moves into the panel, which then needs a way to reach the form.

The fields go away, so the tests switch to findControl<QGroupBox>("GroupBoxPlayer") and a new playButton helper that looks up "SpeedButtonPlay%1". This pins down that the object names stay stable. The tests should keep checking that the group geometry matches the layout and scales with zoom, that it is hidden without test flags and shown with them, and that record, stop and play still drive the replay test.